A drag in the piano roll always snaps to the grid width that was current when the drag began. If the snapping changes mid-drag, the dragged edge keeps landing on the old grid. Drags should be able to follow the new grid width so edits line up with what the user now sees.

DragSnapper::update(mouse) adds the stored offset to the mouse position. It finds the nearest grid line both for that value and for the value shifted by gridOffset, picks whichever is closer, and returns how far the edge moved since `last`. Both lookups use `snapping.width`, which is stored when the snapper is constructed, so a caller has no way to supply a different width once the drag is under way. Rebuilding the snapper in the middle of a drag would reset `offset`, `gridOffset` and `last`, and the movement deltas would jump.

I'll add an overload that takes the width explicitly and move the existing body into it. The one-argument form then forwards `snapping.width`, so current callers keep their behaviour exactly. The off-grid comparison should behave the same on the new width. The header needs the matching declaration. Tests should check that the one-argument form matches the two-argument form given the stored width, and that after the width changes, edges land on lines of the new grid while the accumulated delta stays continuous.